When a user's session is locked and the agent process hangs, with its process stopped but its socket still present, unlocking should not stall. Today there is no guarantee that the unlock dialog gives up waiting on a hung agent. What is wanted is that every wait on the agent ends, the dialog tells the user the agent cannot be reached, and the session is logged off instead of being left locked indefinitely.

The user-story tests cover store faults through a parameterised suite. The hung-agent case is different, because the socket still accepts connections while nothing answers. The unlock flow probably has waits on the agent that either have no deadline or fall back to a normal logon, so a stopped agent can freeze the dialog. I want the flow to time out each of those waits, show an "agent cannot be reached" message, skip credential logon entirely and log the session off. The product-side timeouts and message still need a look. Killing the agent would only test the socket-gone path. Stopping it with SIGSTOP keeps the socket present but unresponsive, which is the exact case at issue.

For the test, I use TaroLogsOnAndLocks, then AgentPid, send SIGSTOP, and play a new unlock-agent-hung.story script with the unlock scenario and the session id. I send SIGCONT right after Play so later tests get a live agent back. The test asserts a clean run, that no LsaLogonUser call appears in the output, and that "zevahost session list" no longer shows hanako. That pins down both the logoff and that no logon was attempted. The story file itself also has to be written.